The headless tool does not run the batch experiments the way their windows do. For each experiment kind it keeps its own switch that applies the swept value, measures the world and averages the growth series, and it keeps a hand-written table of CSV headers. A change to a window's experiment therefore does not reach the command line, and adding an experiment means editing several switches. The tool should run each window's own experiment, applying its value and recording its results that way. The CSV tables it writes must stay exactly as they are.

Right now RunSweepCalculation prepares a world, sets E_stopT to the step count, arms the seed feed, and then switches on setup.Kind. Parameterspace goes to ParameterSpaceExperiment::ApplyParameter, growth to GrowthExperiment::ApplyThreshold, and streets to StreetsExperiment::ApplyLayout, which reports when it refuses. Stability does nothing there. After the steps a second switch measures the world and writes the runs line. For growth it also rebuilds the group mean itself: it merges the per-group segregation series with InsertByX, averages them with BlockAverage, and writes one steps line per step. HeadersOf is a third switch, holding literal header strings. All three copies describe what the windows' experiments already know, so they can drift apart from the windows.

The fix is to ask the window's experiment, not to repeat it. The other files now have an ExperimentType list that holds a Make factory and its Headers, with TypeOf(kind) to find an entry. Sweep experiments derive from a SweepExperiment that offers ApplyTo and RowsOf, and SweepType builds each header from the sweep's Columns(). So in this file I make the window through TypeOf(setup.Kind).Make(*sim) and dynamic_cast it to SweepExperiment. Inside the existing UserError try, I apply its Fields() with ApplyWindowFields. Then I set E_stopT, arm the feed, and call sweep->ApplyTo(*sim, c.Value), reporting any refusal as before. I keep that order: the fields are set first, then the stop time, then the feed is armed. After RunSteps I take RowsOf(*sim, steps) and stream its Measures onto the runs line and each Steps row onto a steps line, prefixed with k, value and repetition. HeadersOf shrinks to returning TypeOf(kind).Headers.

The code itself suggests an alternative: a virtual Measure on a common base that returns each experiment's own result struct, with the cells still formatted here. That would keep the per-kind knowledge in this file. I would rather have the experiment return plain cells, in a TableValue variant of long long, double or an empty cell. Line then only needs one operator<< that writes the integer or double and an empty field otherwise, matching how the optional<double> case writes an empty string. The growth averaging then lives with the growth experiment, where the window already needs it.

For edge cases, stability is not a sweep, so the cast fails. I throw std::logic_error naming the setup. Stability probably goes through its own unit path and never reaches this function, but the throw marks a misuse clearly. For growth, the old code padded the mean and density columns to the longer series with empty cells, and used the values of the final row for the runs line. RowsOf has to keep exactly that, including the empty final cell when one series is shorter. I have to check this in the growth experiment's RowsOf, because the output must not change. Number formatting still goes through NumberText, and integers through std::to_string.

Other changes follow from this. The growth and parameter-space includes go away from this file, and stdexcept and variant come in. ExperimentSetup loses its Layout field, since the streets window now reads its layout from its own fields. CheckFirstSetUp takes the window experiment as well, so that the first value is checked the same way.

The tests should check that every name makes the experiment of its window, with the right timer and only stability outside the sweep family. They should check that the headers are still the literal strings the tool has always written: the parameterspace runs header, the growth steps header, the empty streets steps header and the stability rises header. The existing tests that compare window runs calculation by calculation, now driven through Experiment::NewStart and Tick, should still match the headless output, and that covers the growth step rows.